When the amplifier, or an adapter in between, pauses in the middle of a frame for longer than the incomplete-frame timeout, the reader throws that frame away and counts it as refused, even though its rest arrives a moment later. A busy device should lose no data this way. A frame whose rest truly never comes must still not be joined onto whatever bytes follow it.

Today, when the incomplete-frame watch says the held frame has waited too long, the port's stream loop and the timeline test call TFrameParser::DropIncomplete. That counts a refused frame and drops the held type byte, so the search goes on after it. A pause inside a frame therefore costs the whole frame, and probably the frames after it are found only by resyncing. A longer timeout would only move the problem. I would rather mark the held frame as doubted and judge it once its bytes arrive. It is kept only if its body is plausible and the byte right after it starts another frame (FrameBodyLength of that byte is non-zero). Otherwise it is refused and the search goes on as before.

The doubt applies only to the frame at position zero of held_. It is cleared once that frame is judged and also by DropIncomplete. A doubted frame has to wait one extra byte, so the last frame before a quiet pause waits for the next type byte. Both callers switch to the new call. Tests should cover a pause inside F1 that ends with all frames kept, and a pause inside F11 where S11 is held back for lack of a following byte. The benchmark should report the actual refused count.